In the Piemonte report, the plant's global efficiency limit (RE.ETAGS_LIMITE) prints only the limit rounded on its own. There is no computed-efficiency figure printed beside it that could show the digits telling the two apart. Near the rounding edge a reader can't see why the check passed or failed. The efficiency should read like the heating indices do, with the figure and its limit side by side, and the limit shown only where the regional check is made.

Today each regional rule builds its pair by hand. The _Calc rule checks V.VerificaAbilitata(code) and passes the limit to Affiancata only when the check is enabled, using Figura::Indice. The _Lim rule uses GateReg(code, nota) to print either Affiancata with Figura::LimiteIndice or NR(). Lombardia copies this for FEP, and Piemonte for FEP and FEPe. Piemonte's ETAGS_LIMITE skips it and prints Nd(EtaGLim) alone, and there is no ETAGS_CCR rule. Copying the pattern a fourth time, now with rendimento figures, would spread the duplication further. I'll put the pattern in a Risolutore::AffiancataReg member instead. It takes the value, the limit, the check code, the note flag, a limite switch, and a rendimento switch that picks Figura::Rendimento or LimiteRendimento. The FEP pair can then share one rule keyed on x.Nome.

Edge cases: when the check is not required, the limit side must still give NR* and raise the note flag. The figure side must then drop the limit, so no extra digits are shown. The public-building case at 20 kW must still print "78,9". A test should pin down that a Piemonte efficiency near its limit shows the distinguishing digit on both sides.